Picking the ring section means scrubbing the section track bar by hand until the catchy part is found, which is slow and hit-or-miss on long songs. The form should offer a one-click suggestion of a good ring section, so users start from a sensible range.

The form header already owns the playback and ring pieces through forward-declared classes held in unique_ptr members: player_ (TZEZadede), ringMaker_ (TRingMaker) and usage_ (TUserActionsAnalyser). Button handlers such as btnListenRingClick are plain public methods. Nothing in the form can look at the song as a whole and propose a section, so that choice stays entirely manual. I want the analysis in its own class, TSongOverview, rather than folded into TRingMaker, because building a ring and summarising a song are different jobs, and a separate object is easier to test apart from the UI.

I declare TSongOverview forward like its neighbours and hold it in overview_, so the header stays light. Because the member is a unique_ptr to an incomplete type, the form's destructor probably has to be defined in the .cpp where TSongOverview is complete, as the other members likely require already. The new handler, btnSuggestSectionClick, sits next to btnListenRingClick. It still needs wiring to a button, and it must cope with no song being loaded or an overview that is not ready yet. A test should check that a suggested section falls inside the song length and that the section track bar takes its start and end.